When Quillow is started a second time, the running copy is asked to come forward. On Wayland and on X11 with startup notification, the window manager often won't let it take focus, because the request carries none of the launcher's activation permission. Also, without a tray, a window the user hid stays hidden, and relaunching gives no way back to it. A later start should bring the running window properly to the front with the launcher's activation, showing a hidden window when no tray icon exists. An open dialog should be raised and get the keyboard.

Today BringMainWindowForward returns early whenever the quiz window IsHiddenToTray. Otherwise it raises the window, calls activateWindow if it is visible, restores it if minimised, and raises and activates any active modal widget other than the window on top. Two problems follow from that. A plain activateWindow is ignored by compositors that demand an activation token, so the window may not actually come forward. And when there is no tray, the early return leaves a hidden window unreachable, since the launcher is the only way back to it.

The launcher has the token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. CInstanceServer's request grows an optional token, and its callback now receives a QByteArray, so this function takes the token and uses it. I only keep the early return when the window is hidden to the tray and the tray icon is actually shown (IsTrayShown). When there is no modal dialog, or the modal widget is the window itself, I let the window's own PopUp handle showing, restoring and activating with the token, so the logic isn't duplicated here. When another dialog is modal, I restore the window if minimised, raise it, and hand the token to ActivateWindow on the dialog, which comes from the new WindowActivation header. The dialog, not the main window, should consume the one-shot token because it is the one that needs the keyboard.

The header declaration changes to take the token, and test lambdas get the new signature. The startup test must flip: after IDC_HIDE without a tray, a bring-forward request should make the window visible and not minimised. The minimised-restore case should still pass.